The terminal prompts speak only English. Questions like "X exists; replace it?", the "[y/N]" hint, "Yes or No?", the refusal notes about --force and the "no key given" message are all hard-coded. Message boxes passed down from the shared job code also reach the terminal untranslated. Yes is accepted only as y or yes. A user running in another language should see these prompts in that language and be able to answer with their own word for yes, and English y/yes must keep working for scripts and habits. Without this, the command-line front end lags behind the rest of the localised program.

CliPrompt works in English throughout. Show builds the replace and delete questions by concatenating the subject with fixed English fragments. It writes the no-key message directly. For a generic box it appends "\nYes or No?" to FormatBox(caption, text), or the "Answered No: standard input is not a terminal" note. Ask prints the question followed by " [y/N] ". IsYes trims spaces and compares the answer against five literal spellings of y and yes. None of this passes through the translation layer. The other callers now pass English constants marked with N_() and expect the front end to translate them when it shows them. So in this file there are two gaps: the prompt's own wording, and the box text and caption that arrive here untranslated.

For the wording, I include the translate header and wrap each message in _(). Where a path or subject is spliced in, I use Fill with a %s placeholder instead of concatenation, because word order differs between languages and a translator has to be able to move the subject. Each such string gets a TRANSLATORS comment. It says what %s stands for, a file's path or "the key saved as NICK", and that option names like --force, -k NICK and --key-stdin stay as they are. The "[y/N]" hint becomes its own message. Its comment tells the translator that the letter must match the short yes answer.

For the box, I run text and caption through Tr at the top of Show. The other files describe constants as shown via Tr(box.caption), so this is where that promise is kept. From the comment I'm writing, Tr probably passes through text that is already translated or composed, so I shouldn't translate twice. I should still check Tr to confirm it returns its input unchanged when there is no catalogue entry. I also compute FormatBox once into a local, because both branches use it.

For yes, I keep English always accepted and add the user's language on top. A catalogue string "y|yes" holds the localised words, separated by '|', short one first. I split on '|' and compare the answer to each word as written, fully upper-cased and with the first letter capitalised. This reproduces the old set of y, Y, yes, Yes, YES exactly for English. The case folding is ASCII only, deliberately. Folding non-ASCII case in UTF-8 is heavier, and the comment tells translators to give small letters. A word with non-ASCII letters then matches only as written, or with ASCII-range letters raised. I skip empty pieces, so a sloppy translation like "j||ja" or a trailing bar can't make an empty answer count as yes. An empty answer after trimming still means No. I didn't replace the English check with the translated one: a user who types y in a German session would otherwise be refused.

Ask's fallback for a non-terminal still returns kNo with the refusal text, and the refusals are now translated too. kNoKey still returns kOk. The output format keeps the single spaces around the hint, so English output is byte-for-byte unchanged.

Tests should pin down several things. Under the C locale every old message and the " [y/N] " prompt read exactly as before. IsYes accepts the five English forms and rejects "yess", "ye", "" and spaces only. With a stub catalogue mapping "y|yes" to "j|ja", it accepts j, J, ja, Ja and JA, and still accepts y. An entry with empty pieces doesn't accept an empty answer. Finally, a box whose text is an N_ constant comes out translated, while a filled-in path passes through unchanged.